The sources do not follow one consistent layout. Namespaces open with the brace on the same line in some places. Long string lists are padded into columns by hand, and the padding does not line up. Stray double blank lines remain, and include blocks are not in sorted order. So when anyone runs the project's code formatter, it rewrites untouched code, and those edits bury the real changes in reviews. I want the tree brought into line with the formatter's output, with no change in behaviour. Afterwards, running the formatter should leave the files unchanged.

This file opens its anonymous namespace and the Schema namespace with the brace on the same line. The formatter wants that brace on its own line. The string lists are laid out by hand. fieldKeys puts three QStringLiteral entries per row with padded columns. recipientColumns and senderColumns use similar padding, and in senderColumns the last row's "Contents" entry is wider than its column, so the alignment is already broken there. There is also a doubled blank line between printCountColumn and fieldKeys. None of this is wrong for the compiler, but every formatter run would rewrite it.

The cause is that these files were formatted by hand, or by an earlier habit, rather than by the tool. The sibling files show the same pattern. The renderer and the new-database code open namespaces the same way, hand-wrap long expressions and parameter lists, and have include blocks that mix the templates/ and print/ or data/ headers out of order. The data-layer test also has an unsorted QStandardPaths include. It makes sense to fix all of them in one pass so the tree settles at once.

I will run the formatter over the whole tree instead of hand-adjusting this file. Hand fixes would just drift again, and the formatter's own choices decide the result. For example, it reflows fieldKeys to two entries per row and re-pads the recipient and sender column lists. I will not argue with those choices; the goal is that a second run produces nothing. I will also avoid any other cleanup in the same pass, so the change stays purely mechanical and easy to review.

The main risk is order and spelling inside these lists. The order of fieldKeys almost certainly matters: it probably drives the catalogue order, and the test expects four model columns per field in catalogue order. The recipient column list is compared entry by entry against the Exp_Att_Info table. So after reflowing I must check that every entry is still present and in the same sequence, and that none are merged or dropped. The odd spellings Disrination and Prvince are real column names, and the test looks for A_Disrination_Left and S_Prvince_isVis, so they stay exactly as they are. "Fixing" them would break existing databases.

Sorting includes in the other files can expose a header that is not self-contained, because it may have quietly relied on an earlier include. Moving templates/fieldcatalogue.h and templates/templatestore.h after the print/ and data/ headers is the kind of change where that shows up. So the whole project needs a full rebuild, not just the touched files. The reflowed parameter list of drawRecord and the rewrapped QVariantList of template values in the new-database code must keep their arguments in the same order. The placement table there must keep each key with its coordinates.

For tests, the existing suite already pins the behaviour that matters. It checks the model column layout per field, the Exp_Att_Info column list in order, and the presence of the misspelled column names. All of that should pass without edits to the expectations. The other thing worth pinning is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the tree from drifting back.